Each selected unit carries full paths to its FBI file and its picture, built up front, and the FBI path is never used. The selection should keep only the picture's file name, spelled as it is on disk. The unit grid should build the picture's full path from the application folder when it needs it.

Today UnitGrid reads `unit.picturePath` straight off each SelectedUnit, both in `noPicture` and in `pictureOf`. `selectUnits` fills that path by resolving every picture name against the unit pictures folder with `resolveNamesNoCase`. It also fills an `fbiPath` that nothing here uses. I am reducing the record to a `pictureName` that keeps the spelling found on disk. A `core::picturePath(app, unit)` then joins it onto the pictures folder. So the grid now calls that helper with `appFolder_` in both places. In `noPicture` I hold the result by value, since binding a reference to the member no longer applies.

I prefer a helper to having the grid join the folder itself. That keeps the "\unitpics\" layout in core, and the tests can check it. The tests should confirm that `pictureName` keeps the on-disk case ("ABC.PCX" for abc.FBI). They should confirm that a missing picture falls back to the name derived from the file ("dog.pcx"). Other users of `fbiPath` or `picturePath` probably need a look.